In `seriesRows`, the structure file is read, guests are selected, and the leading trajectory frames are skipped, all before the call's thread setting takes effect. Only the per-frame loop honours the requested thread count. This setup work should run under the same thread configuration as the rest of the call, so that a caller's thread choice covers everything the call does.

Today, inside the `gil_scoped_release` block, `seriesRows` does several things before entering `withThreads(threadCount(s), ...)`. It builds `frame` via `seriesStructure(s)`, opens the trajectory with `openTrajectory`, sets up `guests`, `census` and `tracker`, and skips the first `first` frames with `traj->skip()`. As a result, reading the structure, and anything parallel inside `selectGuests` or the skip, runs under whatever thread setting was in place before, not the one the caller asked for. I want the structure read and the setup to happen on the call's threads as well.

The simplest fix is to move that whole setup block inside the `withThreads` lambda, ahead of the frame loop. The lambda captures by reference, so `warnings`, `count` and `first` remain reachable. The locals become lambda-scoped, which works because only the loop inside uses them. I'll add a short comment saying the structure is read on the call's threads too. I won't wrap just `seriesStructure` in a separate `withThreads` call, because that splits the thread scope and leaves the skip and guest selection outside it.

Edge cases I need to keep intact: an empty guest selection still pushes its warning, and a short trajectory still stops the skip early. A test should check that rows and warnings are unchanged for a guest and non-guest series with a nonzero `first`. If possible it should also check that the structure read observes the requested thread count.